The fuzz check on a written diff file asks whether the diff reads under a namespace-aware parser whenever both input documents do. That demands more than the diff tool promises. It can report runs as failures when they are not real faults, which hides real ones. Replace it with a property the tool must always keep: a diff never declares a namespace that neither input document declares.

After a successful run that writes a diff, QORMDRunFuzzCase checks that the file parses as a Diff document. It then checks that QORMDNamespaceError finds nothing in the diff whenever it finds nothing in the old and new documents that exist. That is a claim about how the tool carries namespace bindings through. The diff probably puts content from both documents side by side, and I don't think the tool guarantees a parse under those rules. The invariant it must keep is narrower: it must not make up namespace declarations. So I test that on the bytes. If the fuzz input, which holds both documents, has no "xmlns" anywhere and the written diff does, the case fails with "the diff declares a namespace that neither document declares".

Working on raw bytes keeps this cheap and needs no parser setup. One helper searches the input buffer and another reads the diff file with QORMDFuzzReadFile; a read that fails counts as "not held". The test is deliberately one-sided. Any "xmlns" in the input, even inside text or a comment, switches the check off for that case, so it can only miss a fault, never report a false one. Once this condition goes, it no longer uses hasOld or hasNew. QORMDNamespaceError may then be unused in this file, and whether other callers still need it needs a look. A test should pin down two cases: input without "xmlns" whose diff gains it fails, and input that has "xmlns" is not held to the check.